A few statements in the MainWindow sources run past the project's line-length limit. Two are in the Qt window's event filter and present routine, and more are in the Win32 window. These long lines make the files hard to read and review side by side. They should be wrapped to fit the limit without changing behaviour.

In the Qt MainWindow, two single-line if statements go past the column limit. One is in eventFilter, where a left-button press sets pressedCell_ from cellDrawnAt(mouse->scenePosition()). The other is in present, where each changed segment's visibility is set from view::shows(g, k + 1). Nothing is wrong with how they behave, they are just too wide. I'll break each one after its condition and indent the body on the next line, with no braces. The logic stays exactly the same, and the short guarded lines around them, like the c.focus one, already fit and stay as they are.

The Win32 MainWindow has the same problem in three places: the create call in build, the ShowWindow for segments, and the EnableMenuItem call over the menus. I'll wrap those the way the formatter would, so a formatter check run across the project passes. Since this is whitespace only, there is nothing new for a test to pin down. The existing tests should still pass unchanged.